When I click a channel or unit cell in the program table, the edit list opens, and I can type straight into the list's own text field. If I then keep typing through the table, the cell takes whatever the list now holds. A leading "-" or "+" ends up in a channel cell, and stray characters like "8*m" end up in a unit cell. The cell should only take the list's text when it is something the key filter would have allowed anyway.

Today `typeCharacter` appends the typed character to `m_editList->currentText()` and writes the result back to the list. For the channel column, it copies the text into the table only when `parseWholeLong` yields a value below `kChannelLimit`. That parser probably accepts a sign, so "-3" or "+1" pass, and a negative value passes the upper bound too. For the unit column there is no check at all: any text already in the list goes into the cell once a unit letter is typed. The filter assumes the list only ever holds what the filter itself put there, but the user can type directly into the list's line edit.

I will add two small predicates and use them where the cell is written. `isChannelText` keeps the parse and the limit, and also requires every character to be a digit. `isUnitText` requires every character to pass `isUnitLetter`. The channel check gets the trimmed text, the same text the cell is given. I am not rejecting characters as the user types into the list, because the list stays free to edit and only what reaches the table is guarded. The test opens the list on row 2, types into its line edit, then types through the table and checks the cell. Digits continue a channel ("1" then "2" gives "12"). A leading "-" or "+" leaves the cell empty. Unit letters continue ("m" then "s" gives "ms"). "8*" followed by "m" leaves the cell empty.